Several test files each keep their own copy of the "End Of Example" closing text, the "No Queno cards found" message and an endsWith helper. If one copy drifts, tests disagree about what the program prints. We want one shared definition that every test uses.

Today this test file defines kEnd and kNoCards as string literals and carries a private endsWith helper. The other test files duplicate the same things: a second file repeats the no-cards text, and a third repeats both the end text and endsWith. These are the messages the program writes to standard error at a normal end and when the driver reports no boards. They belong with the other shared expectations, such as kOverflowLine, kOverflowError and startLine, in the common test support file and its header.

I declare kEndOfExample and kNoCardsMessage as extern const char arrays, matching how kOverflowLine is already declared. I also declare endsWith in the header and move its body next to startLine. Each test keeps its local kEnd or kNoCards std::string, now built from the shared array, so existing assertions do not change. The local endsWith copies must go, or calls would become ambiguous with the shared one. The test outcomes should stay exactly as they are now.